A station profile that is empty, holds only comments, or was cut off before its [station] section is accepted today as a valid profile, with no errors reported. A locked profile with an empty [slots] section quietly serves every port. A station setting such as verify placed under [slots] is taken for a slot name. Errors about the wrong firmware, and about a slot whose port is missing or is no serial device, do not give the profile's line. All of these should fail with a clear message that gives file and line, so an operator can fix the profile before a station run touches any port.

Right now parseProfile reads the file line by line. It tracks the current section, and any line's problem returns "file:line: problem". When the loop finishes without a problem, the text counts as a profile. Nothing checks that a [station] header ever appeared. An empty file, a file with only comments, or one truncated early therefore gives a Profile with nothing in it. Inside [slots], every key = value goes straight to addSlot. So "verify = true" placed after [slots] becomes a slot named verify, and the error that follows, if any, says nothing about the real mistake. An empty [slots] section gives no portSlots, which means the station serves every port. That is the opposite of what someone writing [slots] wants.

I will record the line where each section begins, with 0 meaning it never began. After the loop, a missing [station] is an error. It has to point at some line, so I use the last real line. Because the text is split on '\n', a file ending in a newline leaves a trailing empty element, so I subtract one in that case and never go below 1. An empty file and "; nothing here\n" both report line 1. If [slots] began but no slot was added, I report it at the header's line and tell the user to leave the section out to serve every port. An unknown section header already returns before the next line, so the assignment that picks stationLine or slotsLine for it does no harm. A repeated header only moves the recorded line, which is fine because for [station] only "nonzero" matters.

The test for "is this a [station] key" currently sits inline in the station branch: settingNamed plus a scan of kProfileOwnKeys. The [slots] branch needs the same test, so I will pull it into one helper, isStationKey, and use it in both places. A station key in [slots] then gets "X is a [station] key, not a slot" rather than being parsed as a port. I also compare through QLatin1String so the check no longer depends on QString's implicit conversion from const char*.

firmwareProblem names only the file today. I want "file:line:" in the same form as the parser's errors, which needs the line where firmware was given. I will read profile.firmwareLine for this; that field must exist on Profile and be filled in when the key is parsed, and I still need to check that part. Slot ports are checked later, against the machine's device map, by checkPorts over a plain list of names, so the line is lost there too. I will add checkSlots next to it. It checks each profile slot that has a line on its own and prefixes file, line and slot name, then falls back to checkPorts over policy.ports() for the whole-list rules. The command line's start path and bench should call it instead of checkPorts.

Tests need to pin down several cases. An empty file and a comments-only file both report ":1: no [station] section". A locked profile with an empty [slots] reports at the [slots] line. A station key under [slots] gets its own message, and an unnamed slot still gets "a slot needs a name". The firmware mismatch now reports ":4:", and a setting that needs another (force, allow-older) reports its line. A slot whose port is /dev/null, and a missing device under --update where it has to exist now, both name the slot and its line.

The test harness writes each profile with a check that the write returned more than zero bytes. An empty profile writes zero, so that check must become >= 0. Rows run with --update must not also get --station added.